Several benchmark programs each carry their own private helper for writing a fixture file, and the copies disagree. Some create missing folders and some do not. Some accept a short write as success, and their error messages differ. Fixture setup should behave the same way in every benchmark. A benchmark should stop with a clear message naming the path whenever a file cannot be written in full.

In this benchmark, layOutBase writes tessik.ini, two drivers and tens of thousands of empty preview files through a local writeFile. That helper opens the file WriteOnly and fails only when write returns a negative value, so a short write goes through without an error. It does not create parent folders, so the code has to call mkdir for drivers and preview first. Its message, "cannot write a file of the base directory", does not say which file. Other benchmarks carry near copies of the same helper. One calls mkpath first. Another checks bytes.size() and prints the path. The shared bench header already has fail, so I will put a single writeFile beside it. The shared version makes the parent folder with mkpath, requires the byte count to match, and fails with "cannot write " plus the path.

Here I will drop the local helper and the QFile include, then call bench::writeFile. I keep the explicit mkdir calls, because they still check the layout and fail early with their own message. Since mkpath succeeds on a folder that already exists, those calls do no harm. Empty QByteArray writes return 0, which matches size 0, so the preview files still pass. I also have to check that nothing else in this file uses QFile. The benchmark should still lay out the base and time the selections as it does now.